Copying Palm Desktop's data files into the private folder can hang on a FIFO or a device put in a file's place, and it can read past the size limit. Only a regular file of at most palmfile::kMaxDataFileSize bytes should be copied. Anything else should fail with a message naming the path. The user-facing messages in this class should also become translatable.

At present PrivateCopies::copy is documented to fail only when the copy cannot be written or when the source no longer has the expected FileStamp. Nothing stops it from opening whatever sits at the path. A FIFO would block the scan. A device such as /dev/zero, or a file that claims to be small but runs on, would be read without end. The reader tests are being changed to expect "not a regular file" and "larger than 67108864 bytes" from the palmfile reader. I want copy to refuse the same cases, rather than duplicating a fresh set of rules. The check has to come before any blocking open, probably by opening without blocking or by checking the type first. The read also has to stop past the limit, and not trust the stated size. I'm updating the comment on copy to match.

The test should make a FIFO, pass it to copy, and check that copy fails rather than waits and that the error names the path. The messages should be translatable, so I'm adding Q_DECLARE_TR_FUNCTIONS with the QCoreApplication include, as is being done for DataFileSource. Whether copy's own error strings go through tr() still needs a look.